The seed inputs for the definition-file target each hold a single text, so the part of the target that follows references from the top-level file to singer and musical database files is rarely reached. Seeds are wanted that describe a complete installation, including a singer in a subfolder and references that should be refused, so this file-following code gets meaningful coverage from the start.

Today the generator writes standalone definition texts such as `top_crlf`, which names a singer `alto` under `[SingerDB]` and `MusicalDB = music` under `[Common]`. As a single input this can only exercise parsing of the top-level file. The referenced singer and musical files never exist, so any loading that follows those references probably stops early. The target, as I understand its convention, takes one blob split on zero bytes: the top-level text, then the singer text, then the musical text. It stores the singer text as both "alto.def" and "voices/alto.def" and the musical text as "music.def" beside the top-level file. That convention needs a check against the target before I rely on it. I keep to that single-blob form rather than writing separate files, because each seed must be one input.

I write three such blobs, all sharing one singer text (with `FolderName = voices`) and one musical text, so only the top-level text varies. The first is a plain reference. The second uses a `voices/alto` path, a second entry without commas, and `[Common]` keys written without `=`, including an unknown `OrvelDB`. The third gives an absolute singer path and a backslash-prefixed musical name, which the target should refuse. The musical text puts `[Vibrato]` before `[NoteAttack]` and mixes comma and space separators. Each write folds into `ok` like the existing ones. A test should confirm that each blob splits into exactly three parts and that the refused case still runs cleanly.